When elements have been restacked on the canvas, the exported page does not show that order. The divs come out in slot order, so what is on top in the editor can end up underneath in the browser. The export should reproduce the canvas stacking, and leave the style sheet unchanged when the order already matches slot order.

Right now MyItem::WriteCss writes the element's width, height, left, top and position: absolute, then its background image, background colour and extra code. Nothing in the rule carries stacking. ExportLayout writes the divs in slot order, which is correct only while the exported elements stack in slot order. I want to keep the HTML in slot order and give WriteCss an optional z-index. When the optional has a value, it writes a "z-index: N;" declaration between position and background-image. Defaulting the parameter to std::nullopt in the header keeps any other callers compiling, and each emits no z-index line.

The exporter works out each slot's value from document.Stacking(). If StackedInSlotOrder() holds, every value stays empty and the sheet matches today's output. Otherwise it numbers the elements from the bottom starting at 1, skipping slot 0 (the body) and removed elements. A test should cover a stacking never set, one reset to identity, and one where only the deleted slot moves: all three should give the unchanged sheet. A real reorder should give the expected numbers, and the page should keep slot order in every case.